The fake automation object that tests use in place of the host has gaps that let COM calls misbehave. A method that throws anything other than a COM error sends a C++ exception back through the caller's COM frames. Invoke called with no parameter block dereferences null. When an event is fired and the sink's handler unadvises the sink during the call, the sink can be freed mid-call. The fake should behave as a real host does in all three cases.

Right now FakeAutomation::Invoke reads params->cArgs without checking params, so a null DISPPARAMS crashes the process instead of getting an answer. Its try block only catches ComError. Anything else a method handler throws, such as a standard library exception or a conversion failure, escapes through a COM boundary into the caller, which is undefined behaviour. I'll return E_INVALIDARG when params is null, before the try. I'll widen the handler to catch everything and convert it with ComError::FromCurrentException(), so win32::ToFailure still fills EXCEPINFO the way it does today. Catching just std::exception as well would be narrower, but it would still let other exception types through, and the rule is that no C++ exception crosses into the caller's frames. I still need to confirm that FromCurrentException keeps the number and text when the exception is already a ComError.

Fire calls sink_->Invoke through the raw pointer. If the add-in's handler calls Unadvise, sink_ is released and may be destroyed while its own Invoke is still running. I'll copy the sink into a local win32::Dispatch for the duration of the call, as a real connection point source does. That copy probably takes its own reference, which I should check. Together with AnyListened, this lets the session test fire the About button's click and then check that the add-in let go of every event after Quit.